Importing an archive first turns all of its bytes into one JSON document, then checks it and builds objects from it. Archives may be hundreds of megabytes, so the document can take much more memory than the file itself. Import should read the nodes as they stream past, without ever holding a full JSON document. It must make exactly the same objects as before and refuse bad input just as strictly, with the same messages.

Right now `makeObjectsFromArchiveData` gets a `QJsonArray` of the payload, presumably through `checkedArchive`, and hands it to `build(const QJsonArray&)`. That means the whole tree of `QJsonValue`s sits in memory, next to the raw bytes, while the objects are made. The limits in the header, `maximumArchiveBytes` and `maximumPictureBytes`, cap the input size and the decoded bytes of one picture. They do nothing about how much memory the parsed document takes.

My plan is to read the bytes in one streaming pass into a `NodePlan`, a compact description of the nodes, and to check that plan instead of a document. A private `archivePlan` will produce the checked plan or an error. `build` will take the plan and an error pointer, since building can now fail partway. A static `refused` helper will set the error text and return an empty list, so every refusal exits the same way. I am keeping `checkedArchive` and its `QJsonArray` result for callers that only want validation, and I will check whether anyone still needs it.

A streaming reader loses the errors `QJsonDocument` used to give for free. Truncated input, invalid UTF-8 and very deep nesting must still produce "is no array of JSON nodes" with the same detail texts, such as "invalid UTF8 string" and "too deeply nested document". Pictures carried as Base64 need a limit on the text itself, which I will call `maximumPictureText`. That way an oversized picture is refused before it is decoded. The tests should feed truncated input, invalid bytes and input nested 100,000 deep. They should also confirm that archives written by the document writer and by the streaming writer import to identical objects, including awkward strings with lone surrogates.